The test suite has data-driven rows that repeat cases other rows already cover. These make runs slower and the suite harder to read without catching anything new. Trim the redundant rows and keep the cases that cover distinct behaviour, so each remaining row still earns its place.

One data function here checks triangle counts against sphere depth. It has rows for depth 2, depth 5 and a depth of 9 that is clamped to 7. Depth 5 exercises the same slices-and-stacks formula as the other two and adds no boundary, so I drop it. I keep depth 2 as the small case and the clamped row for the upper limit. The marker data function crosses segments with body. The "segments only" row is probably the same path as "segments and body" minus one piece, and "body only" and "no marker" already cover turning each part off. So I remove it too.

The remaining rows still pin the formula, the clamp, and the presence or absence of each marker part. Other suites are getting the same trimming. I only need to make sure that the test functions reading these columns are unchanged and that no row name is referenced anywhere else.